When the add-video page opens the progress window, the disc-usage estimate that window shows can be one megabyte off from the figure the add page's gauge ends on. The progress window rounds the estimate, while the gauge drops the fraction. Both windows should show the same whole-megabyte figure so users are not puzzled by two different numbers for the same disc.

CDVDAuthorProcessDlg::ShowEstimate formats EstimateDiscUsageMB with arg(megabytes, 0, 'f', 0). That rounds to the nearest megabyte. The add page's gauge takes int(EstimateDiscUsageMB(...)) as its selection end, which truncates. So any estimate with a fraction of .5 or more reads one higher in the progress window. I could make the gauge round instead, but the existing test already pins GetSelEnd to the int() of the estimate. Changing the label is the smaller step, so the dialog should cut the value the same way by casting to an integer before formatting. I'll use long long rather than int in case the estimate grows past the int range. Truncation and the int conversion agree for non-negative values, and the estimate should not be negative.

In the test where the user picks PAL, 4:3, a title and quality index 4, then escapes the progress window, I'll read the "estimate" label's text before the escape. I'll check that it equals "about " plus the gauge's GetSelEnd plus " MB on the disc". That pins the two windows to one figure. The test needs QLabel included.